On a large board setting the main window grows taller than the screen: the preview pane is sized to the whole board plus its caption, with no upper limit, so the schedule and log get pushed off the bottom and the window cannot be used. The preview should stay within the room the screen leaves, with the board scrollable when it does not fit, and a window that has grown too tall should come back onto the screen. The toolbar buttons should also show their full captions and drop-down arrows after a language or font change.

Today FormResize gives the first pane of Splitter2 the larger of kPreviewMinHeight and PBoardSide's height plus PanelShowName's height plus 14, and nothing caps that. With a large ModuleWidth/ModuleHeight the splitter asks for more height than the screen has. The board frame is then centred inside PanelBoardMain below the caption strip, and it is pushed to one pixel under the strip when it does not fit. The part that overflows is simply clipped, and the window itself grows past the screen edge.

My fix is to cap the preview height by what the screen can spare. That is the available screen height less the window frame, the toolbar (at least kToolbarHeight or its actual bottom), two splitter handles, kLogPanelHeight and kScheduleMinHeight, and never less than kPreviewMinHeight. Whatever of the board no longer fits then has to be reachable, so I put PBoardSide inside a scroll area, PanelBoardScroll, whose top sits under the caption strip. PBoardSide lies on a holder widget, PanelBoardHolder. I prefer this to shrinking or scaling the board image: the preview is meant to show the board pixel for pixel. Clipping it silently is what we have now. The construction code has to create the scroll area and holder and reparent PBoardSide, and the header needs the two members.

Centring now works against the scroll area's maximumViewportSize rather than PanelBoardMain minus the caption. The tricky edge is the scroll bars themselves. A frame that is too tall brings a vertical bar, which narrows the room. A frame that is too wide brings a horizontal bar, which lowers the room and can in turn make a frame that was not too tall need the vertical bar too. I subtract the bars' sizeHint in that order, once each. When the frame is larger than the room, left clamps to 0 and top becomes 1, keeping the old one-pixel gap below the strip. The holder is resized to at least the room and at least the frame's far edge, so the scroll range covers the whole board.

The screen comes from screen()->availableGeometry(). I route it through a hook in LayoutState (Layout.ScreenArea) so tests can supply a fixed screen. With no screen the rect is invalid, and then the cap is int max and KeepWithinScreen does nothing. At the end of FormResize, only when the frame is taller than the available area, I call KeepWithinScreen. It shrinks the height to fit, then clamps the position into the area. I keep the height condition on purpose, so that a window the user has dragged partly off screen is not pulled back on every resize. Width is left to the existing schedule-buttons rule.

For the toolbar, ApplyOptionLayout currently closes up only the buttons after NFormat, at their fixed widths. Translated captions plus the menu indicator can be wider than that. I move this into FitToolbarButtons, which is also usable elsewhere. It walks all nine buttons from NFile. Each one gets the larger of kToolButtonWidth and its sizeHint plus twice PM_MenuButtonIndicator, and the visible ones are placed side by side from 0. Hidden buttons still get sized, so they are right when shown later.

The layout test can no longer check fixed x positions like onlineLeft + 80, because widths now depend on style and font. It should instead check that NShow's visibility follows ServerDataSetup and that NSchedule stays hidden. It should also check that the visible buttons abut from x 0 and that each is at least 80 wide. Further tests should inject a small screen through the hook and check three things: a board taller than the cap leaves the preview pane at the cap, the holder spans the full board, and an oversized window ends up inside the area.